The small drone enemy and the walker each carry their own copy of the same hit handling for player shots, missiles and the blade. The copies have drifted apart. The drone reads its position only after it has been killed, so its explosion may not appear where it stood, while the walker reads it first. I want one shared routine for taking hits that both enemies use, with each kill exploding where the enemy was. Only the shot hit width and the removal step should differ per enemy.

Both enemies check the same things each frame, in the same order. First a player shot in w.Tama inside a box around the frame costs a life point, with a small or large explosion. Then a missile inside |x| < 6, |z| < 4 kills outright, and then the blade does the same. The only intended differences are the shot half-width (4 for the drone, 3.3 for the walker) and the removal function (Kill against Remove). The drone's copy calls Kill first and then asks zako.Frame->GetPosition(root), in all three branches. If Kill moves or parks the frame, which it probably does, the explosion lands in the wrong place. The walker's copy takes the position before Remove, and that is the ordering I keep.

I move the routine into the enemy namespace as enemy::TakeHits. It takes the shot half-width and a plain function pointer for removal. Each caller then needs one line, and the Life == 0 early returns stay as they are. A plain function pointer is enough because Kill and Remove are free functions with the same signature. Once the routine is shared, FirstHitIn, ParkShot and ParkMissile no longer need to be public, so they go into an anonymous namespace. I drop their declarations, and those of BladeReaches and Explode, from the header, and document TakeHits there instead. I still need to check that no other enemy file calls those helpers directly. Both callers also drop their waves.h include.

A test should pin down that a shot on a drone with more than one life point costs one point and gives the small explosion. A lethal shot, a missile or the blade should each explode at the position the drone had before removal. After a kill, no later check should run in that frame.